The document-kind table and the command registration in this resave command file are not laid out the way the project's formatter would lay them out. The trailing comments on the struct fields are not aligned with the longest field, and two table entries and the registrar break their lines in odd places. Running the formatter over the file changes these lines, which adds noise to any later edit. Please bring the file into line with the formatter's output. Behaviour must not change.

This is a formatting-only pass. In TDocumentKind, the trailing comments on TopElement and MatchesName start at a column short of the one used on the Resave line, which is the longest declaration. So the three comments do not line up, and the formatter's alignment rule would move them. In Kinds(), the "batch" and "report" entries keep the name, top element and lambda on one line and push the Resave value (ResaveBatch, or nullptr for report) onto a line of its own. The formatter's choice is the one the "settings" entry already follows: name and element on the first line, then the lambda, with the Resave value after it. The CliRegistrar initializer also wraps inside its argument list instead of right after the opening brace. I'm only adjusting column alignment and line breaks so the formatter has nothing left to change in these spots.

Nothing semantic moves. The entries keep their order and their names ("batch", "report", "settings"). The suffix comparisons for "epb" and "epr" stay case-insensitive, and the report entry keeps nullptr as its Resave. The registration text and Run stay the same. The "Report templates" comment stays in place above its entry. No tests need to change. The best check is that the formatter leaves the file untouched afterwards, and that the file still builds and the resave command behaves as before. Other files may need the same pass, but I'd need to look at each one.